Rendering text to PDF is slower than it should be. Every glyph goes through small per-glyph helpers: recording that a font glyph is used, looking up its width, and finding glyph and kerning data. Each of these is an out-of-line call. Large reports should render faster, and the PDF output must stay byte-for-byte the same.

Today TRpPdfFont::use ignores any glyph at or past m_used.size(). Otherwise it marks the glyph as used and stores the character only when m_characters[glyph] is still 0, so the first character seen wins. TRpPdfFont::width returns m_widths[glyph], or 0 when the glyph is out of range. Both are tiny, but callers in other translation units probably call them once per glyph, and the compiler cannot inline them across that boundary. I am moving both bodies into the class definition so the compiler can inline them. I prefer this to a batched per-run API, which would mean reworking every caller. I am doing the same in TRpPlainGlyphs: a small inline fast path for hits, with the out-of-line learn path handling misses and the kerning hash shift precomputed.

The behaviour must not change. An out-of-range glyph is still ignored by use and still gets width 0, and the first character recorded for a glyph is not overwritten. Callers elsewhere still need a look to confirm they only need the declaration. A test should compare PDF output before and after. It should also check these cases: an out-of-range glyph index, and a glyph reached from two different characters.